The service needs a health endpoint that reflects whether its database is usable. Today, when the database freezes, pages that don't need it keep serving, but nothing tells an orchestrator or load balancer that the service is degraded. /healthz should report the outage and recover once the database does.

The test AFrozenDatabaseIsAnOutageThatPagesWithoutItDoNotShare already freezes the database, checks that /Join.asp still answers 200, and then polls until a database-backed page returns 200 again. Nothing tells a probe which state the service is in, so I'm adding a /healthz route. It should answer 503 with the body "database unavailable\n" while the database is frozen, and 200 once it is back. Putting the outage in the status code lets probes act on it without parsing the body. The plain-text body tells a human what is wrong.

The handler has to reach the database in a way that fails quickly rather than hanging. Otherwise the frozen case would time out instead of returning 503. How it gets a short bound still needs a look in the service's connection handling.

The test should pin the exact status and body during the freeze. It should also check for a 200 from a fresh client after the polling loop has seen recovery.